Textures the level baker writes hold only the top DXT level, so every load makes the driver build mipmaps itself, decoding, filtering and re-encoding DXT on the CPU. The baked DDS files should carry their whole mip chain down to 1×1, and the baker test should check for it.

Right now the test over baked mesh nodes requires the file to be exactly the header plus the header's linear size, meaning only the top level. Once the baker writes full chains, that requirement becomes wrong. The loader uploads each stored level and calls glGenerateMipmap only when there is no chain. The parser accepts a chain only if it is complete, so a chain that falls short would quietly drop back to one level. A test that only checks the file size could then pass while the chain is never actually used.

I want the test to pin down three things. First, the linear size must still equal one level's worth of 4×4 blocks, 8 bytes per block for DXT1 and 16 for DXT5. Second, hasMipChain() must be true on the parsed image. Third, the file must be the header plus the full data the parser took and nothing more. Checking the block arithmetic this way relies on the baked sizes being powers of two, and the test already asserts that. The baker itself still has to be changed to emit the levels and set the count and flag.